Several player test files each carry their own copy of the same three helpers: picking a free port, retrying a connection until the player listens, and uploading a file into the player's work directory. The copies have already drifted. The PlayerSession upload sends even when the connection failed, while other copies return false right away. The helpers should live in one place with one behaviour, so that a fix reaches every test and new tests do not paste in another copy.

Today PlayerSession has a private static freePort that briefly holds a nettest::PortHolder and returns its port. Its connect retries a nettest::Client up to 600 times, sleeping 100 ms between tries. Its upload opens a Client, sends the uploadFile header with the content, and returns closedByServer. The protocol test files define the same port and connect helpers (as connectTo) inside an anonymous namespace, and two of them also define upload. Their upload checks connected() before sending, and PlayerSession's does not. That gap is the drift I want to remove. The nettest header already provides Client, PortHolder and eventually, so it is the natural home for freePort, connectWhenListening and upload as inline functions.

I could have had every test build a PlayerSession. But some tests drive PlayerProcess directly with their own start.cmd and TMPDIR, so free functions taking a port fit better. PlayerSession's connect and upload become thin forwards to them, and the static freePort goes away. The test files drop their local copies and pull in the shared names with using-declarations. This leaves empty anonymous namespaces where nothing else remained. Behaviour changes slightly in one place: PlayerSession::upload now returns false when it cannot connect, instead of sending on a dead socket. A test worth having uploads to a port nobody listens on and expects false. The existing protocol tests should keep passing unchanged.